File names written by macOS onto shares come in decomposed Unicode, so é is stored as e followed by a combining acute accent. The master catalogue holds the composed é. Today the worker does not match these files to the catalogue's names: neither the database lookup nor the case-insensitive fallback over the master's names finds them. They end up unmatched even though they name the same song. Such names should match the catalogue just as composed ones do. Accents and full-width forms must still count as differences, and nothing new may be stored in any file.

Today the header declares FoldCase, Unicode simple case folding that maps one code point to one and leaves non-UTF-8 bytes alone. The master-name index stores hashes of each name's folded form in FByFolded, and Find returns the stored name that equals AName apart from letter case. Folding works one code point at a time, so "e" plus U+0301 and the precomposed "é" fold to different byte strings. A name that macOS decomposed never meets its catalogue entry.

The fix is to key names by canonical composition first and case folding second. I add ComposeName, which returns NFC and leaves non-UTF-8 text unchanged, and MatchKey, which is ComposeName followed by FoldCase. The index hashes MatchKey, and colliding hashes are keyed again to tell the names apart. FoldCase itself moves into a separate CaseFold.h that this header includes, because the Access import also needs CompareFolded from it for its NOCASE collation, and the UTF-8 decoding it relied on no longer lives in this file. I compose rather than decompose because the catalogue and most names are already composed, so the key usually equals the folded text. I use NFC rather than NFKC because NFKC would fold compatibility characters: Ａ would become A, and the header promises that widths still count. The separate full-width-aware fold used for near matches stays as it is. The TextRules side now includes QString instead of QChar, so composition probably goes through Qt's normalization.

The comments have to follow. Count now counts match keys, Repeat marks a name with the same key as an earlier one, and Find looks names up by key. The comment at the top of the file must say that decomposed é is é while é and e remain distinct.

Edge cases. Invalid UTF-8 has to pass through unchanged rather than be mangled. Both ComposeName and FoldCase keep such bytes as they are, so MatchKey does too. Composition can shorten a name, so nothing may assume the key keeps the stored length. Find should still return the stored spelling, not the key. Tests should check that a decomposed "é" finds a composed catalogue name and the reverse, that the same holds with a case difference ("E" plus U+0301 finds "é"), that "e" never finds "é", that "Ａ" never finds "A", that two catalogue names composing to the same key count once, and that invalid bytes survive MatchKey unchanged.